When a real burner fails, the client gives too little to go on. A failed copy to a real drive prints only "copy of medium N FAILED". A target drive that libburn cannot open is simply missing from the list of devices, with no word that it exists and cannot be used. Other messages say vaguely "the log says why". Each such failure should name the drive and the actual log file that holds libburn's own reason. If no such log exists, the message should say so.

Right now the terminal observer prints "%s of medium %d FAILED" for a failed copy or verification and adds nothing about where to look. When Job cannot find the target, it calls ListDevices, which lists only what the engine reports. A burner the machine names but libburn refused to open just vanishes from that list. The drive code elsewhere now uses BurnLogHint, which names the burning engine's own log file, the newest log but the program's own, or says that no log was kept. I'll reuse that hint here so every message reads the same.

I add the hint to the FAILED line only when the event is FC_EVENT_COPY and drive_ is real. A failed verification or a simulated drive has no libburn reason to point at, so those lines stay as they are. For the missing-target case I add SayUnusableBurners. It walks zvsim::ListBurners and checks each burner's letter against the engine's optical devices. Every burner with no matching device is printed to stderr with its letter, address and the hint. I call it only when the target names an optical drive (NamesOptical), because a disk-letter typo should not bring up burner noise. The test should run a drive address that cannot be opened and expect "G: (/dev/zv-no-such-drive) cannot be used (libburn's reason is in the log …". It should then open that log file and find libburn's "File object ... not found" failure inside it.